On the NT path, the first status poll pops up a tiny second window titled "Form1". On display servers that give every new window the keyboard focus, the device's typed replies can end up in that window instead of the main window's reply field. The auxiliary form should never appear as a window. The main window should stay the only visible window, active, with the reply field focused.

Right now Form1 is a top-level QWidget, flagged Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating. PortBusy shows it the first time it runs, then calls activateWindow on the main window to take activation back, because some platforms activate every new window anyway. This fights the window manager. Where new windows grab the keyboard, typing can still go to Form1. Where they don't, the extra activation call is just noise. Form1 only needs to own tmr_lights, the port access and the reply field reference, so nothing about it needs to be a widget. I'll make it a plain class that is not a QObject, delete copying since it holds references, and forward-declare QWidget in the header. PortBusy keeps the status read and still restores activation and focus, but only when they are actually missing.

The tests currently check that form1() is visible with the title "Form1", and that it stays hidden on the 98 path. Those checks no longer make sense. The NT test should instead count the visible QWindows after processing events and expect exactly one, then confirm the main window is active and the reply field has focus.